An Intel HEX file read into the sparse image costs one run per record, because every record sits on its own line. A megabit file written in order therefore keeps thousands of runs where a binary image of the same bytes keeps one. The image should keep records written one after another on consecutive lines in shared runs, while every byte still reports its exact source line in conflicts and origin lookups. Separately, the tool needs a way to tell whether a HEX text already ends with a well-formed end record, so that every file it saves ends properly.

Today `Insert` joins a new piece onto the run before it only when the piece follows it in address and in the pool, comes from the same source and carries the same line. A binary file or a loop of `Set` calls meets that test. A text file does not, because each record has its own line. Each `Run` stores a single `line`, and `OriginOf` and the conflict report in `Place` read that field directly. Joining across lines would therefore make every later byte report the first record's line. That is why joining does not happen today.

I want a run to cover many records without losing their lines. I'll add a `step` to `Run`. The byte at offset o came from `line + o / step`, and a step of 0 keeps today's meaning of one line for the whole run. A `LineAt(offset)` helper gives the answer, and both `OriginOf` and the conflict origin go through it. In `Insert`, a run with step 0 may grow onto the next line when the new record is no larger than the run. The run then takes its current size as its step. A run that already has a step grows only if its size is a whole number of records, the line is exactly the next one expected, and the new record fits within the step. This way a short final record ends the chain. Anything looser would break the offset-to-line arithmetic. Lines of 0 (from `SetRange`) never chain across lines. A real alternative would be a per-record line table, but that brings back the per-record cost I'm trying to remove.

`Remove` has to respect the step. The left remainder keeps the run unchanged apart from its size, which is correct because its offsets do not move. The right remainder may begin in the middle of a record. The rest of that record becomes its own step-0 run with that record's line. The whole records after it form a run that keeps the step, with its line set by `LineAt`. I'll loop until the whole remainder has been re-emplaced.

To make the `Run` smaller I'm narrowing `pool` from `size_t` to `uint32_t`. That needs a guard so the pool can never pass 4 GiB. I'll pull the append logic out of `Place` and `SetRange` into `AppendToPool`. It copies data that lies inside the pool first, compacts when dead bytes outweigh live ones, compacts once more if the append would pass `UINT32_MAX`, and throws `length_error` if it still would. Moving the compaction before `Remove` in `SetRange` is fine, because data lying in the pool is copied out first and compaction only moves runs. The pool sums in `CompactPool` and in the header's piece walk must be done in 64 bits now, so `pool + size` cannot wrap.

Separately, `EndsWithHexEndRecord` walks the lines and skips blanks, ";" comments and a DOS EOF mark. It then checks that the last remaining line parses as an end record with no data. Saving can use it to append the EOF record when the text lacks one.

Tests should cover these points. A 128 KiB image written as HEX and read back becomes two runs, because the extended-address record breaks the line sequence. A byte deep in the second block reports the right line. The randomized comparison against a plain map should place records on consecutive lines, so joins and mid-record splits check the reported origins. The end-record check needs cases for a missing record, one that is not last, a bad checksum, an end record with data, trailing comments and the EOF mark, and an empty text.